Programs and libraries that get unpacked from a payload on POSIX, such as the updater or the engine, land on disk without execute permission, so they cannot be launched. On Windows any .exe just runs, so these files should come out runnable here too.

Today `PosixFileSystem::WriteFile` always opens with mode 0644, whatever the contents are. A freshly written ELF binary is therefore never executable. And when the target already exists, `O_CREAT` ignores the mode argument, so the old permissions stay on the file. I don't want callers to chmod afterwards: every payload writer would have to remember to do it. Marking every written file as executable would be wrong for data files. The contents already tell me what the file is, so I check for the `\x7f` "ELF" magic, which needs at least 4 bytes.

For ELF I pass 0755 to `open`. Then I `fstat` the descriptor and `fchmod` to add an execute bit wherever a read bit is set. Shifting `mode & 0444` right by 2 does that. This covers files that already existed with other permissions. Because the `fchmod` only adds execute bits where the file already has read bits, it also respects whatever read access umask left. I ignore a failed `fstat` or `fchmod` rather than failing the write. Shebang scripts are not covered.

Tests should check three things:
- ELF content gets execute bits matching its read bits.
- Non-ELF content and content shorter than 4 bytes stay without execute bits.
- An existing 0600 file overwritten with ELF content becomes 0700.